When a run's records name the same few pictures in turn, each picture is read again, and a PNG decoded again, every time the record before named a different one. Only one picture is remembered, and a BMP is kept whole only if the record just before named it too. I want every picture that records name repeatedly to be read or decoded once, for as long as memory allows, with the least recently used giving way. A picture already held whole should not even be reopened while its file is unchanged. A file named under two paths should count as one.

Today `PictureReader` holds a single `KeptPicture` and a `previous` record of the file facts the record before opened. `read_picture_header` keeps a BMP whole only when `same_file_unchanged(reader.previous, file.facts)`, meaning the immediately preceding record named the same file. A PNG's header verdict, and later its pixels, are kept only until another picture replaces them, because `forget_kept_picture` clears the single slot. So a job that alternates between two pictures never benefits. Every open also goes through `open_picture_file`, even when everything needed is already in memory.

The header now describes `KeptPictures`: a list ordered by last use, a byte total, and a `seen` list of file facts. The calls I need are `find_kept`, `find_kept_by_path`, `add_kept` (which evicts the oldest entries to make room and returns nullptr beyond the 64 MiB or machine-share limit), `drop_kept`, `kept_is_whole` and `seen_before`. The reader gets `current`, a pointer to the open picture's entry, and the record's `path`. This replaces `may_keep` and the single slot. A per-path map would not give me eviction or the identity-by-facts lookup I also need.

In `open_picture` I first look up by path. If that entry is whole and `path_facts` reports the same file unchanged, I set `current`, the file's facts and size, and for BMP bytes point `file.memory` at the kept data, then return without opening. Otherwise I open normally and look the entry up by facts, so a file reached through another name is still found. The new `path_facts` does a plain `stat` on POSIX. On Windows it still opens and closes a handle, because the file number is only available from a handle, so the saving there is smaller. I still need to check that nothing downstream touches `reader.file.file` when the open was skipped. The window reader and band code probably read only from memory for whole pictures, but that needs a look.

`read_picture_header` then works from `current`. A PNG entry returns its stored verdict. A BMP entry supplies the memory. A file with no entry but `seen_before` is read whole by `keep_file_bytes`, which now gets its entry from `add_kept` and drops it again if a read comes up short. `read_png_header_keeping` adds an entry allowed `width * height` bytes for a sound header, or 0 for a failed one, so `prepare_png` can use `kept->size` instead of setting it. On out of memory, `prepare_png` must both drop the entry and clear `current`, or it would leave a dangling pointer. `close_picture` also clears `current`. Since pictures that repeat are now kept whole, the first read of a one-off picture need not grab much, so I am lowering `kHeadBytes` from 64 KiB to 8 KiB. Only small pictures lose their rows arriving in the head read.

Edge cases include a kept file modified or replaced between records, which fails the facts comparison and must be reopened and re-read. An entry may also be evicted while it is someone else's `current`. `add_kept` only runs while setting the new current, but I should confirm that no other live pointer survives an eviction. Failed PNG headers are kept with zero bytes so their verdict repeats cheaply. Out of memory is deliberately not kept, since another try may succeed.

Tests should cover these cases. Alternating two BMPs A, B, A reads A whole on its third record and not after that. Alternating two PNGs decodes each only once. A whole picture named again triggers no open, only a status check, and a change to its file forces a fresh read. Two paths to one file share an entry. Exceeding the budget evicts the least recently used picture and keeps results correct.